The mapping from keyboard keys to game keys (arrows; Enter, Space and Z decide; X and Backspace cancel) is private to the map scene. The new title screen with its "load game" entry and save list needs that same mapping, so the two screens respond to keys identically. Without it, they would have to keep duplicate tables in step by hand.

Today gameKeyOf sits inside the anonymous namespace in the map scene's source, next to sessionFor. KeyDown and KeyUp use it to turn a TKey into a TGameKey. KeyDown returns early on repeats and on unmapped keys. KeyUp clears Held for any key that maps. Nothing outside this file can reach it. The title screen probably needs the same translation, since the headless tests drive the title with "down" and "decision" and expect "load game" to open the save list.

Copying the switch into the title screen would let the two mappings drift apart. Instead, I'll end the anonymous namespace right after sessionFor, which stays internal. I'll rename the function to GameKeyOf in the project's capitalised style and declare it, with a comment, in the map scene's header. The bool-plus-out-parameter shape stays the same, so the only callers to update are KeyDown and KeyUp. A test should check that decide and cancel keys reach the title screen the same way they reach the map.